The folder tests are split into small cases that cover neighbouring parts of one behaviour: creating a client addition versus refusing one, and exporting level two versus level one. Each case rebuilds the fixture. These pairs should become single tests that keep every expectation. The old case names should stay as comments, so the suite is shorter while checking exactly as much as before.

Today `AClientAdditionIsWrittenOnceAndNeverOverwritten` and `AClientAdditionOfLevelOneOrDamagedSourcesIsRefused` are separate fixture tests. So are `ExportOfLevelTwoGivesTwoWorkbooksThatTheImportReadsBack` and `ExportOfLevelOneHasNoHouseWorkbookAndFailuresAreReported`. I'll fold each second test into the first one and turn its name into a short comment. The same consolidation is going on in the workbook, identity and street tests, so this file should read the same way. Merging these is simpler than shuffling helpers between fixtures, and it doesn't touch production code.

The risk is that the second half now runs on the `state` and folder left by the first half, not on a fresh fixture. The refusal part asks for "001sys1", not the "123cli2" file just written, so the expected "S107.? open" shouldn't change. The level-one export calls `choose(demoCity(1, "eng"))` itself and expects a "001sys1" name. The level-two pair already on disk has a different name, so no "(2)" suffix should appear. Still, the failure cases later in that test need a look in case they depend on an empty folder. The assertions themselves stay unchanged. If every expectation passes in the merged order, that pins down that the behaviour survives the leftover state.